Several GUI test files each define their own identical helper that clicks a button with the left mouse button. The duplication should go, so that the test suites share a single click helper and a future change to how clicks are simulated happens in one place.

Today this output-calibration test file defines, inside its anonymous namespace, a small click(QPushButton*) that calls QTest::mouseClick with Qt::LeftButton. The input-calibration, remote-control, serial-number, answer-crediting, disconnect and end-to-end pseudo-terminal tests each carry the same copy. Each copy is local to its translation unit, so nothing breaks, but they can drift apart and add noise. I'll move the helper into a shared test header, TestHelpers.h, include it at the top of each of these files, and delete the local definitions.

One thing to watch is a name clash. If the shared click sits in a named or global scope and any file still keeps its own in the anonymous namespace, calls become ambiguous, so every copy has to go in the same change. The header also has to pull in QtTest and QPushButton itself rather than depend on include order. Behaviour stays the same, so the existing tests are the check: they should still build and pass unchanged.